The ActiveX control test that checks a draw runs no nested loop builds its own display setup by hand. It makes a temp registry root, clears the headless variable, takes the plugin UI and writes a test image. Other display-driven tests need the same setup, so it should live in one shared place. Each test should not repeat it and drift apart.

Today ADrawRunsNoNestedLoop builds its own environment. It makes a fixtures::TempDir, points TELLURA_REGISTRY_ROOT at it through a ScopedEnvironment, and unsets TELLURA_HEADLESS so the real display is used. It takes pluginUi() from PluginSources.h and writes image.wx4 from test::wavixContainer with kWX4Version at 96 by 64. The test then only needs the UI layer, the dir and the image path. That is a fixture in all but name, and it is probably repeated or about to be repeated in other tests that draw on a display.

I'll move it into a shared test::LibraryOnDisplay, included from LibraryOnDisplay.h, that exposes layer, dir and image as members. The test then binds references to them. Order matters: the environment variables must be set before the UI is fetched, and the temp dir must outlive the control. So the object has to be constructed first and must live for the whole test. The headless assertion and the thread-sanitizer skip stay in the test. The test should behave as before: the same image, the layer not headless under xvfb-run, and a draw that runs no nested loop. Whether other tests should switch to the new object still needs a look.